Across the settings windows and the rib windows, functions that take the rib document name that parameter with a single letter. Most use `d`, and the airfoil-pack installer uses `s`. These bodies reach deep into the document: settings, rib lengths, print set-up, airfoil state and change announcements. A one-letter name makes that code harder to read, and `s` in particular suggests "settings" when it is really the whole document. Please give the parameter the same full, descriptive name everywhere, in both the declarations and the definitions, so the code reads plainly. Behaviour must not change at all.

Today, DraftFromSettings, UnitChanges and StoreDefaults in the settingswindows namespace take a core::RibDocument named `d`. The comments already speak of "the document" and "the rib in memory", but the code says `d.settings.unitText`, `d.print`, `d.airfoil.loaded`, `d.rib`. StoreDefaults is the worst case. It copies `d` into `written` and writes the settings files from that copy. Then it updates the live document's folders and pushes them to the user store. Only if the unit is unchanged does it copy print and, when no airfoil is loaded, the lengths back into `d`. With `d` next to `written`, it is easy to lose track of which object is the live document and which is the scratch copy.

The problem is naming, not logic. The same one-letter habit runs through the sibling files. StoreStyle, ChordWindowTitle, HoleFits, SparFits and the RowOf methods in HoleTraits and SparTraits all use `d`. The airfoil-pack functions use `s`, which misleads: PackSourceFolder, PackDestinationProposal, InstallAirfoilPack and PackInstallReport take a whole RibDocument, not a settings struct. So I mean to rename the parameter to `document` throughout, rather than fix only this file.

I considered shorter names such as `doc`, or `rib`. `rib` is out because it clashes with the `rib` member of the document. `doc` would still be an abbreviation. `document` matches the wording already in the comments, and it reads cleanly as `document.settings.unitText` and `document.rib.chord.mm`. I also considered leaving the header declarations alone, since parameter names in declarations don't affect linkage. But the header comments describe the document, so the declarations for DraftFromSettings, UnitChanges and StoreDefaults should match their definitions.

The rename must be mechanical and complete inside each body. In StoreDefaults every use of `d` is replaced:
- the copy into `written`;
- the folder assignments, including `lastOpenDir` taking `airfoilDir`;
- WriteDirectorySettings;
- both store.Set calls;
- the unit comparison, the print copy and the airfoil-loaded guard;
- the length loop over `LengthOf(document.rib, i)`;
- the final `changes.Announce(core::Change::Settings)`.

A missed occurrence would simply fail to compile, because nothing else named `d` is in scope there. The local names `stored` and `written` stay as they are. In the pack file the same applies to `s`: PackSourceFolder now gets `document` passed from InstallAirfoilPack. In HoleFits and SparFits, `document` is what is forwarded to CheckPosition.

The edge cases are about shadowing. I need to be sure no body already has a local or lambda capture called `document`. In the lines I'm touching, none does. Any other places that use single-letter document parameters probably deserve the same treatment, but they still need a look before I claim full coverage.

Since behaviour is unchanged, no new test is needed. The existing tests for the defaults window should still pass unchanged. They probably cover three things. First, that the draft takes the stored lengths but the current unit. Second, that StoreDefaults leaves the rib's lengths alone when an airfoil is loaded or the unit differs. Third, that the Settings change is announced. For the pack code, an unchanged destination proposal and install report confirm nothing moved. A clean build is the main check that the rename is complete.